When a rich text box is shorter than its text, the bottom line gets sliced by the box edge, so the page shows the top half of a row of letters. That looks broken on printed output. A rich text box should show only lines that fit entirely within its height. A line the edge would cut through, and every line below it, should not appear.

Right now drawRichTextBox lays the document out at the box width and paints it with context.clip set to the full box size. The clip is a plain rectangle, so any line whose glyphs cross the bottom edge is drawn up to that edge and chopped mid-letter. Nothing in the layout stops at line boundaries. The wrapping width and the clip width are already right; only the clip height needs to change.

I'll make the clip height line-aware. I walk each block of the laid-out document, take its QTextLayout, and place each line by adding the block's top (from blockBoundingRect) to the line's y. If a line's bottom would pass the box height, the cut moves up to that line's top. Taking the minimum over all lines means the lines below the first overflowing one are dropped as well. Blocks without a layout are skipped. If nothing overflows, the cut stays at the full height. I keep the clip approach rather than trimming the document text, because formatting and layout stay untouched and only the painted area shrinks.

A test should use a box that ends partway down the second of two large-font lines. It should check that ink appears where the first line is and that there is none from just below it down to the bottom of the page.